When I add a riser or outfall in the input bar, the tree ends up selecting the last jet that came with it, not the new item itself. The Add button then adds a jet instead of another riser. The new outfall or riser should stay selected.

In CInputBar::OnAdd the new item is added through an edit command. A riser or outfall also brings the items it holds, down to a jet. RefillTree then calls FillStructureTree, which selects the document's current item. After the add that is the deepest new jet. So the level switches to 3, the form shows the jet, and the Add button under the mouse now adds a jet rather than another riser. The new case dialog has the same flaw.

I'd rather not change what the document considers current, since other code may rely on it. Instead I'll give FillStructureTree a cap on the selection depth, with 3 as the default so other callers keep their behaviour. OnAdd records m_nLevel before the add, and after EndEdits it refills once more with that cap. One edge case: without risers there is no riser item to stop at, so a cap of 2 is ignored when noRiser is set. A test should add a riser and an outfall and check the level, the current tree item and the Add button's text.